The log window's title and its Clear, Copy Selected and Copy All buttons always appear in English, even when the desktop program runs in another language. Those texts should follow the user's language like the rest of the window, so the program reads consistently.

In the LogWindow constructor, the title "Log Window" and the three button labels are built with QStringLiteral. That makes them fixed literals that no translation can replace. The object names ("logWindow", "clear", "copySelected", "copyAll") are also plain strings, but they must stay fixed, since code or tests may look widgets up by them. So only the user-visible texts change. Since LogWindow is a QDialog subclass, I wrap them in tr(), which gives the LogWindow context within the hzm namespace. This is the same approach as the main window's tr() calls. The other pattern in the project, QT_TRANSLATE_NOOP, is only needed for constants at namespace scope, and nothing here is one.

The change does nothing until a translation is installed and the .ts files include the new strings, so the translation files probably need regenerating. When the locale is English, or a language has no translation, tr() returns the source text unchanged. A test could install a German translation and check the window's title and button texts. It should also confirm that the object names stay the same.